Deciding whether a person column lists every name surname first uses the wrong evidence. A cell with a generational word ("Ortiz Jr., Hector") only shows that its own cell is one person, yet it counts toward the column. So does a leading word that is also a first name ("Lee, Ann"). Either can tip a column of "Jose, Dan" pairs into surname-first. Separately, a cell joined into one person because its column is surname-first should not also be asked about as doubtful.

In `find_last_first_columns` each cell gets a shape. A cell that reads "Word, Word" counts as surname-first when `surely_surname_first` holds or when the left word is no first name but is a surname, or stands before a first name. `surely_surname_first` is being reworked. With a suffix it will now hold whenever the left side is a surname or is no first name ("Mike Jr., Dan"). Leaving it in the column test would let one "Ortiz Jr., Hector" vote for a whole column of "Jose, Dan" and "Ray, Luis". Even before that rework, it let "Lee, Ann" count, because a left word that is both a surname and a first name still passed when the right word was no surname.

My fix is to stop routing the column vote through the cell rule. A cell with a suffix gets shape 1, the same as a cell that is no comma name, so it is skipped. Other cells count as surname-first only when the left word is no first name, by the remaining condition. A word that can be a first name lands in shape 2 or 3. The header comment changes its example from "Lee, Ann" to "O'Neil, Pat", since "Lee" no longer says anything.

`people_last_first` joins a two-entry parse into a single "Left, Right" entry. That entry is moved from the second half, which may now carry a `doubtful_pair`. I reset it because the column has already settled the reading, and otherwise a question would be raised for it downstream.

Tests should cover four things. A suffix cell among first-name pairs must leave the column on the cell rule. A "Lee, Ann" style column must not flip. A header-marked or O'Neil-style column must still read surname first. A joined entry in such a column must carry no doubtful pair.